Steps that make a choice in an open dialog change the dialog however they like. WalkShown then waits a fixed short time and walks the boxes, so the walk can run before the choice has taken effect. Steps should be able to tap a dialog control with the walk's pen, the same way a user does, and know the tap has landed before the next walk starts.

Today a Step is just a callable on the CDialog, and the header says only that it makes a choice that enables more boxes and that the boxes are walked after each step. After each step, WalkShown pumps the UI for a fixed 20 and never checks whether the tap's release has reached the control. A slow release can then show up in the middle of the next WalkBoxes, which gives a racy walk.

I'll declare TapControl(CWnd&, int id) beside Step. It looks up the control by id and returns false if it is missing, has no handle, is hidden or is disabled. It taps the control's centre with CurrentPen() and pumps until a release filter on its widget has counted at least one MouseButtonRelease. Because the tap waits for the control itself to receive the release, I can drop the blind pump in WalkShown. The Step comment should point to TapControl.

Any existing steps that still set controls directly probably need to move over to TapControl, which needs a look. A test should cover three things:
- a tap on a disabled or hidden id returns false;
- a tap on a radio button returns true only after it is checked;
- the step's next walk sees the boxes that the choice enabled.